The scanner simulator's HTTPS server only presents a modern certificate, with a P-256 key signed with SHA-256, and always negotiates a current TLS version. The client now accepts the old firmware that stays in service for years: TLS 1.0 or 1.1, short RSA keys and SHA-1 signatures. We cannot test that support. The simulator should be able to act like such a scanner. It needs a certificate option for an old-style certificate (RSA 1024 signed with SHA-1), next to the existing expired one. It also needs a way to speak only one chosen TLS version.

Right now MakeServerContext takes a bool expired. It always generates a P-256 EC key, signs the self-signed certificate with SHA-256 and builds an SSL_CTX from TLS_server_method with OpenSSL's default settings. So the simulated scanner can never offer the legacy handshakes the client was just widened to accept. It also cannot pin a single protocol version. I'll replace the bool with a Kind value that covers normal, expired and legacy, and add a tlsVersion int. Zero keeps the default range. Any other value is an OpenSSL version constant such as TLS1_VERSION. The option parser then maps cert=legacy and tls=1.0 through 1.3 onto these. That parsing side and every caller of MakeServerContext still need a look, and so do any tests of it.

For the legacy kind I'll generate the key with EVP_RSA_gen(1024), which needs openssl/rsa.h, and sign with EVP_sha1. The system's default security level probably refuses both, and it probably also refuses TLS below 1.2. So when the kind is legacy, or a version below TLS1_2_VERSION is requested, I'll drop the context to security level 0. That must happen before the certificate and key are loaded, because SSL_CTX_use_certificate checks the key against the level. When a version is given, I set both the minimum and maximum to it. A failure there is reported as its own "TLS version set-up failed" error rather than being folded into the generic set-up message. For an explicit 1.2 or 1.3 with a normal certificate I leave the security level alone.

Tests should cover a few cases. A legacy certificate over TLS 1.0 should complete a handshake against the client. Pinning tls=1.3 should reject a client capped below it. The expired kind should still produce an expired certificate.